The C++ sources are formatted inconsistently. Some one-line bodies run past the line limit, while many short switch cases, if/else pairs and short function bodies are spread over several lines for no reason. In the headless platform file, `HeadlessWidget::Bounds` and `SetItemIndex` run long, and `Dispatch` spends three lines on each trivial case. Across the project, the include order and wrapping of calls and EM_JS wrappers also drift between files. I want every source file to match one project-wide formatting style. Reviews and diffs should then show real changes, not layout noise. Behaviour must not change.

Today the headless platform file mixes several layouts. `Bounds()` and `SetItemIndex()` in `HeadlessWidget` are written as single-line bodies that run past the column limit the rest of the tree now follows. In `HeadlessPlatform::Dispatch`, each simple case spreads the label, one statement and `break` over three lines. These cases are MouseDown, MouseMove, Key, Wheel, Ticks and Close. Nothing in this is a bug. The code is just out of step with the style being applied everywhere.

The cause is that the project's formatter settings have changed. Two settings matter here. Short case labels may now share a line with their statement, and short if/else pairs may do the same. The column limit also appears to be wider than before, because calls that used to wrap now fit on one line. I'm reformatting with the tool across every file, not hand-editing. Running the tool keeps each file matching what it would produce on the next run, so the layout won't drift again. That rules out touching only the ugliest spots.

Inside `Dispatch`, some cases stay multi-line on purpose. ListSelect, Text and Action each hold an `if` guard, and ListSelect also calls a follow-up. Those don't fit the short-case rule, so they keep their block layout. A mixed switch is the expected result.

Other files get the same pass. Includes are re-sorted so the `core/` headers come before the `platform/` ones. The EM_JS wrappers are rewrapped, the bot's `Perform` switch is collapsed the same way, and some calls and lambdas are joined or split to fit the limit. Semantics must be identical everywhere. The one place that needs care is the include re-sort. In the web file, the `platform/bmp.h` and `platform/text.h` headers move after the `core/` ones, and I should check they don't rely on being included first. A test needs no new assertions. The existing headless runs should pass unchanged, and a format check in CI should fail on any file that drifts from the configured style.